A report that runs its own query loads every row of the result into one whole recordset and keeps it for as long as the pages are being laid out. With a long report this takes a great deal of memory, and the report holds it for the whole print. The rows a report reads for itself should be kept in a more compact form while it prints. Formulas, record selection, sorting, grouping and subreport links must see exactly the same values as before, of the same types, with Nulls still Null. Data handed to the report as a recordset should keep working as it does today.

Today DataRows holds one shared pointer to a db::Recordset, and everything reaches the data through Rows(). When a report has no data handed to it, SelectedRows opens the query with connection->OpenRecordset and wraps the whole result in a shared recordset. ValueAt then indexes Rows()[row][column], and callers such as the builder size their caches from Rows().RecordCount() and copy whole rows for linked subreports. So a long query result lives as a full row-by-row recordset for the whole layout.

I'll let DataRows hold one of two things. The first is the handed recordset, which stays shared with the document as now. The second is an owned db::ColumnRows that I get from connection->OpenColumnRows for the rows the report reads itself. Rows() becomes RowCount(), Columns() and RowAt(), and each of these answers from whichever one is present. ValueAt reads a single cell through read_->Value when there is no handed recordset, and ColumnIndex resolves names through Columns(). I could convert the column store back into a recordset once it has been read, but that would throw away the memory saving. Keeping the two paths behind DataRows means the callers don't care which one they get. The builder's callers have to switch from Rows() to the new accessors. LinkedDocument still builds a recordset for a subreport from only the matching rows, now fetched through RowAt.

Some edge cases need care. Row -1 still gives an all-Null QVariant. A negative column still gives nullopt. The column store has to give back each value with the same typeId as the recordset does, across columns that mix kinds, dates stored as text that isn't a date, text that differs only in case, empty strings, and columns that are Null on every row. A test should open the same queries both ways and compare every cell's validity, type and value, plus RowAt and the column origins. It should also cover a query that returns no rows.